A server.cfg whose value holds a DOCTYPE can make the reader lose track of where that DOCTYPE ends when its internal subset contains an IGNORE conditional section with a lone ']' (or ']>', '<![', 'a]b') before the section's own "]]>". The text after that point, such as a tls_verify of 0 or a tls_ca_file, must never be taken as settings. Applying such a file at start-up should report the bad value and the DOCTYPE, keep settings read before it, and leave certificate checks on with no CA file installed.

The reader already refuses a DOCTYPE: a value that holds one is reported as unreadable, and the DOCTYPE ends the reading so the rest of the file is ignored. What I have to be sure of is where the reader decides the DOCTYPE, and its internal subset, stop. An IGNORE section inside the subset is only closed by "]]>", yet a single ']' or a ']>' inside it looks very much like the end of the subset or of the declaration. If the scan stops early, the text that follows, here a closing client_password tag, a tls_verify of 0 and a tls_ca_file, could be read as real settings. That is the outcome that must not happen: a player's file turning the certificate checks off through text that sits inside a DOCTYPE.

The fix probably belongs in the scanning of conditional sections in the subset, so that inside an IGNORE section only "]]>" closes it, and nested "<![" openings are counted rather than treated as text. The cheaper alternative the code suggests, ending the DOCTYPE at the first ']>' seen, is exactly what the bad cases defeat, so I would rather track section depth. Whatever the scanner does, the reading must stop at the DOCTYPE itself, and nothing after it may be applied, so even a mistake in finding the end cannot let a later tag through.

The test should go through tesk_server_config_apply with a written file and a captured terminal, since the concern is the file as applied at start-up, not only the parse step. I loop over four subsets: a lone ']' then "]]>", a ']>' inside the section, a nested "<![" inside the section, and 'a]b'. For each, the call returns 1, and the terminal shows exactly two lines: the client_password value ignored because it holds a DOCTYPE on line 4, and the DOCTYPE on line 4 ending the reading. Line 4 follows from the header that file_of puts before the body, which I should check rather than assume. The game_port of 4555 before the DOCTYPE must still be applied, tls_verify must stay 1, ssl_get_verify_peer must report 1, and ssl_get_verify_ca_file must be empty. Each expectation after the call carries the section text so a failure names the case. The ca.pem path points into the temp dir, so an accidental read of it would show up as a non-empty CA file rather than passing silently. The test resets with tesk_net_settings_reset at the end, as the apply test before it does.

Edge cases worth keeping in mind: the nested "<![" case checks that depth counting does not leave the reader waiting for a second "]]>" forever and reading on; the 'a]b' case checks that a ']' inside a word does not end anything. The earlier LoneCarriageReturnsEndLines cases must keep passing, since line counting across '\r' and '\n' feeds the line numbers in these messages.

While here I also rewrap two long expressions in LoneCarriageReturnsEndLines, the concatenated config text and the parse_told call, pulling the latter into a named text string; their meaning stays the same. Other files, the parser and perhaps its messages, need a look to make sure the wording the test expects is what they print.